When vlx-sc fails it prints only "error N", so the person has to look up what the number means. It should also print the system's text for the error. The shared HResultMessage table only covers a few Win32 errors, though. Most of what the service commands actually return has no entry: missing paths, bad or too-long names, the ERROR_SERVICE_* family, and the RPC "server unavailable" error when no manager runs. Those errors need the same wording Windows gives, so that a failed create, start, stop or delete explains itself.

Today HResultMessage maps HRESULTs to fixed texts through a table. The table holds mostly COM and dispatch errors. Its only Win32 entries are ERROR_FILE_NOT_FOUND, ERROR_OPERATION_ABORTED and ERROR_TIMEOUT, each wrapped in HRESULT_FROM_WIN32. vlx-sc's Fail is about to format GetLastError through HResultMessage(HRESULT_FROM_WIN32(e)) and print the result next to the code. Any error without an entry would therefore come out with whatever the fallback is, which is no help. I need to go through the errors the service code can actually produce and give each one its system text.

The list follows from the commands. ERROR_PATH_NOT_FOUND and ERROR_FILE_NOT_FOUND come from starting a service whose program is gone. ERROR_INVALID_NAME and ERROR_FILENAME_EXCED_RANGE come from creating a service; the second is new, because CreateServiceKey now goes through CheckNewServiceName and rejects a name too long for the unit file name. The SCM itself raises a set of errors:
- ERROR_DEPENDENT_SERVICES_RUNNING and ERROR_INVALID_SERVICE_CONTROL
- ERROR_SERVICE_REQUEST_TIMEOUT and ERROR_SERVICE_ALREADY_RUNNING
- ERROR_SERVICE_DISABLED and ERROR_SERVICE_DOES_NOT_EXIST
- ERROR_SERVICE_NOT_ACTIVE and ERROR_FAILED_SERVICE_CONTROLLER_CONNECT
- ERROR_SERVICE_SPECIFIC_ERROR and ERROR_PROCESS_ABORTED
- ERROR_SERVICE_MARKED_FOR_DELETE, which now matters since deletion can be marked, and ERROR_SERVICE_EXISTS

RPC_S_SERVER_UNAVAILABLE covers the case where no manager answers. The service constants probably live in win/winsvc.h in this project, so I include it here rather than rely on another header pulling them in.

I am adding table entries rather than calling into some system message source. The table is the existing mechanism, and the texts stay fixed and predictable. I copy Windows' own wording so the messages read the same as on Windows. Advice specific to one command, such as "the program path must be absolute", belongs in vlx-sc's CauseOf, not here. This text has to stay neutral, because other callers share HResultMessage. The ERROR_SERVICE_DISABLED message is long, so I split it across two adjacent string literals to keep the line length. I also place the new entries before ERROR_OPERATION_ABORTED to keep related codes together.

I need to confirm that no new key duplicates an existing one. The table's container type needs a look, since a duplicate might be silently dropped or might be a compile error. A test should check that HResultMessage(HRESULT_FROM_WIN32(x)) returns the exact text for a few of the new codes, for example ERROR_SERVICE_DOES_NOT_EXIST, ERROR_FILENAME_EXCED_RANGE and RPC_S_SERVER_UNAVAILABLE. It should also check that ERROR_FILE_NOT_FOUND is unchanged.